When the tool decides where the right-hand side of an assignment ends, it uses its own list of operator characters. That list does not match the expression operators used elsewhere. A command or variable name right after a parenthesised group wrongly ends the assignment. A name after "&", "|" or "!" wrongly continues it. Both cases should follow the same operator rule that expressions use.

Today RightHandSideEnd keeps scanning past a command or variable name only when `afterOperator` is set. That flag comes from IsOperatorBeforeName on the first character of the previous non-space token, using its private set "+-*/%=<>^|&!". For a quoted text, a group or a name, that first character is a quote, a bracket or a letter, so none of them count. As a result, a name after "(...)" ends the right-hand side. "&", "|" and "!" do count, so a name after them continues it. Neither matches the shared IsOperatorCharacter, which treats ")" as an operator and "&", "|" and "!" as not. The cause is the duplicated set, and also looking at a token's first character rather than its last.

I want to drop IsOperatorBeforeName and track what each token ends in, asking IsOperatorCharacter. A single character is its own end. A name ends in no operator. A group ends at `text[end - 1]`, which is ")" for a closed parenthesised group and "]" for a bracket, so only the former lets a name follow. A text ends in no operator. Spaces are still skipped. I'm not sure other blanks that IsSeparator accepts are also skipped, so that needs a look, and so does an unclosed group where GroupEnd stops early. I'll update the comment to state the new rule. Tests should check that a name after "(…)" stays in the right-hand side, and that a name after "[…]", a text, "&", "|" or "!" ends it. They should also check that "+" followed by blanks and a name still continues.